When a label's end is cut by the printer's border, the print check lists the items that lose ink there. Today it sometimes also names a text whose letters are far away, only because that text's box reaches into the cut end. A text's frame also prints in a different place depending on the resolution and on whether the text has letters. The check should name only what actually loses dots, and a frame should sit on its box at any resolution. Otherwise the user is asked about parts of the label that print whole.

PrintRoad::contentIn decides what a cut area takes away by painting the page without a content item's ink, its own fill included, and comparing the result with the page as printed. A dot that differs inside the area means that item loses ink there. The check only holds if every look at the end paints the same dots in the same way. When one part of the page is painted from its own corner instead of the page's origin, antialiasing lands differently. The cut letters of another item then come out a few grey levels apart between the two looks. That difference gets pinned on whichever item was hidden, including a centred text whose box begins in the cut end while its letters sit around 30 mm. The fix I want is that every look at the end paints from the same origin, so only real loss shows.

The frame problem has a similar cause. A text's frame is drawn in the text's own scale, which is half its size at 300 dpi and twice at 1200. So the same frame prints in a different place with letters than without them. It should be drawn in page units, independent of the text and the resolution.

I also want drawnMm faster, because it runs over every label of a batch. It should find the first and last inked rows, then widen left and right only beyond what earlier rows already reach, rather than scanning every dot.

The tests pin both behaviours. For the cut end, I take a 3 × 29 mm area with "UN 7" at 0.4, 17.3 and a centred "PRECO" in a 60 mm box from x 1.3. I vary that box's top from 16.5 mm in 0.45 mm steps while it stays under 22, at 203, 300 and 600 dpi. Each case must name only the text "UN 7", and a counter makes sure the loops actually ran. For the frame, a 0.5 mm frame on a 10, 5, 60, 15 box, both empty and with "CAFE", must come out at 9.75, 4.75, 70.25 and 20.25 mm, within 0.15 mm, at each resolution.